Programs started through kelvo's spawnProgram can have their standard output and error redirected, but not their standard input, which they always inherit from the parent. Callers need to feed a child input, for example from a pipe or file, without disturbing existing callers.

Today spawnProgram builds a posix_spawn file-actions set and adds a dup2 of outFd onto STDOUT_FILENO and of errFd onto STDERR_FILENO, each only when the descriptor is non-negative. Any error from adding an action stops the later ones. There is no way to point the child's stdin anywhere, so it gets the parent's. I'll add an inFd parameter treated the same way: when it is non-negative, dup2 it onto STDIN_FILENO first, and make the stdout action depend on that step succeeding, like the stderr one already does.

I put inFd last with a default of -1 in the header, so current call sites keep compiling and behaving the same. Putting it next to outFd would be neater but would break every caller. The header comment needs a note on stdin. Later in the function, the code that keeps stray descriptors out of the child probably needs a look to make sure the dup2'd stdin survives and the original inFd does not leak. A test should feed a pipe as inFd to a program like cat and check the output. It should also confirm that -1 still leaves stdin inherited.